The Windows-1252 text conversion helper currently lives under the checking module, inside the `verificacao` namespace. Code outside checking that needs it has to reach into that module. Move it to a neutral place so any module can use it without depending on checking. The tests must keep passing.

This test currently includes "check/texto_1252.h" and decodes each syntax error message from index 2 onward with verificacao::De1252 before comparing them against the stored lines. The conversion is not specific to verification. It is a text-encoding utility, and keeping it under check/ ties other modules that need it, probably the translator or output code, to the checking layer. I am moving the header to formato/texto_1252.h and taking De1252 out of the verificacao namespace, so callers use it unqualified.

I could leave a forwarding header behind in check/, but I would rather update every include and call site so the dependency direction is clear. The remaining includes and call sites of the old header still need to be found and updated, and so does the build configuration. This test should produce exactly the same decoded messages as before. The existing equality check against LinhasGuardadas already pins that down, so it needs nothing new.